The preset-saving test only covers a program killed at each step of a save. It does not cover a save that fails partway, for example on a full disk. I want the test to also prove that a failed save never loses the presets already stored, and that a save reporting success really stored the new preset.

The existing test `AProgramKilledAtEveryStepOfItsSaveLeavesTheStoredPresets` interrupts the save by killing the program at each step. It then checks that "Avant" and "Encore" survive and that the save eventually runs through. A write that returns an error is a different path from a kill: the code keeps running after the error, so it could clean up wrongly or report the wrong result. I extend the test with a second loop. For k from 1 to 40, it reloads the list, deletes every user preset except "Avant" and "Encore", and adds a preset named "Echec k". It then arms `hxt::test::FailNthRegistrySave(k)` so that the k-th registry save fails, calls `SavePresetList`, and disarms with 0.

After each round the stored titles must still include both old presets. The new preset is required only when `SavePresetList` returns TRUE, because a failed save may or may not have stored it. The loop stops at the first success, and I assert that success happens within 40 tries. That proves every earlier failure point was exercised. `FailNthRegistrySave` probably needs adding in the test hooks if it does not already exist.